Two seek cases on the probe path go wrong. When a file has only one key picture and is cut behind it, with the stream headers kept, the decoder makes pictures from references it never saw. After a seek, no picture starts from a key picture. The probe's seek still finds the sound at the position, and that should not count as a successful seek when there is no picture to show. Separately, H.264 encoded with intra refresh sets the key flag only on its first picture. A seek into such a file should go back only as far as the refresh the target needs, not to the start of the file.

The probe reports `probe_complete`, `video_available` and `seek_succeeded`, plus the pixels of the bitmap it produced. Judging from the case I want to fix, success probably depends too much on the sound. If the sound is found at the target, the seek seems to count as done even when no picture could be decoded from a proper starting point. The case that shows this is an MPEG-4 stream encoded with `-g 1000` and `-bf 0`, with global headers repeated in every packet via `dump_extra`, and cut 30 TS packets in. The decoder starts emitting pictures from the first packets it gets, but they rest on references it never saw. After the seek, no picture begins at a key picture. The comment I have in mind says this must stay a failure "also when the seek of the sound alone follows the video's end". That suggests there is a later path that seeks only the sound once the video has run out, and that path must not turn the outcome back into success.

The second problem sits on the other side. The seek logic probably looks for a packet with the key flag and walks further back until it finds one. With x264 `intra-refresh=1`, the flag appears only on the first picture, so the seek ends up at the start of the file. The result may even be correct, but it costs a decode of the whole prefix. What I want is for the seek to recognise a refresh point, most likely through the recovery information the stream carries, and to go back about as far as a regular key-picture stream with the same spacing.

There is a tempting shortcut: accept any picture the decoder outputs as a valid start. That would fix intra refresh, but it would break the first case, because the MPEG-4 decoder hands out pictures built on references it never saw. So the rule has to tell a real recovery point apart from a picture that merely decoded. A picture counts only if it starts from a key picture or from a recovery point the stream itself declares. Otherwise the probe has no picture to show, and it must report `seek_succeeded` 0 regardless of the sound. It also needs a look whether `video_available` is correctly 0 after the video is read to its end.

For the first test I probe the cut MPEG-4 file at 1000 and 2000 ms. The process must exit cleanly with `probe_complete` 1, `video_available` 0 and `seek_succeeded` 0. Two positions cover a target close to the cut and one further in.

For intra refresh I encode the same 20 s of `testsrc` and sine twice with libx264 and `-bf 2`. One copy uses `-g 50 -keyint_min 50 -sc_threshold 0`, the other `intra-refresh=1:keyint=50`, and I probe both at 9300 and 15300 ms. Both seeks must succeed. The refresh bitmap must match, within a tolerance of 3, the linear decode of the picture after the first one at or after the position, since the bitmap is that next picture. To measure how far back the seek went, I parse the host log for `amount=` and take the lowest value. The refresh probe's lowest value must be no more than 4 s below the key-picture probe's lowest value. That tolerance allows for a refresh spread over a stretch of pictures, and it still fails clearly on a fall back to 0.

Other parts still need a check: the helper that reads the host log path, and whether the seek code logs every position it tries with `amount=`. The new test depends on that logging.